Several source files each define their own file-local helpers in anonymous namespaces under the same generic names: a months-per-year constant, a per-mille constant, a hundredths constant, a "Tell" notification helper, percentage helpers and a club-ranking function. When these files are compiled together in one translation unit, as a combined build probably does, the names collide and the build fails or becomes ambiguous. Each helper in the financial-crisis code should have a name that cannot clash with the others. The game's behaviour, including which crisis messages the user sees, must stay exactly the same.

In the financial-crisis code, the anonymous namespace defines kMonthsPerYear as an int64_t with value 12. It also defines a Tell(const ComputerClub&, caption, text, icon) helper, which forwards a message box to TellPlayer only when the club's nation is the manager's nation. The loans code defines its own kMonthsPerYear as a uint64_t, and the youth and amateurs code has a Tell that takes a const CTeam&. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one, the two kMonthsPerYear definitions become a redefinition error. The two Tell functions become overloads that differ only by their first parameter, which is at best confusing and fragile.

I am giving every helper here a name prefixed with what the file is about, as the sibling files are doing. The constant becomes a financial-crisis months-per-year and the notifier becomes a financial-crisis tell. Making the helpers static would not help in a merged unit. Sharing a single months-per-year constant across files would also fail, because the two copies have different types and would force signedness changes into the debt arithmetic. Renaming keeps each file self-contained and changes nothing about the values or the logic.

In this file I must catch every use. The constant is used in ShedSquad, where a month of debt is computed as the absolute value of netAssets divided by twelve. The notifier is called from RunEmergencyProgramme and GoBankrupt. Any remaining reference to the old names would now resolve to another file's helper, or fail to resolve, so I will search the project to confirm nothing is left. A test should check that the values and messages are unchanged: the month-of-debt figure in ShedSquad, and that the emergency and bankruptcy messages reach the user only for clubs of the manager's own nation. It should also check that the combined build compiles.